Uploading a large file through the HTTP server makes the whole decoded body sit in memory until the handler finishes. Several big uploads at once can use a lot of RAM. Even after they finish, the process keeps much of that memory because the allocator holds on to it. Some routes, such as storing an instance, should be able to receive a large body as a temporary file instead. If that file cannot be created or written, the server should answer with a clear "insufficient storage" error, not a generic failure. After a large in-memory request, memory should go back to the system.

Today OnHead builds the body decoder from the encoding and bodyLimits alone. OnBody then moves the finished string into head_.request.body, and Dispatch posts the request to the handler pool. The lambda captures the shared request by value and keeps it until the lambda is destroyed, which happens only after the answer has been posted back. Every body therefore lives entirely in memory. The only statuses OnBody produces for a bad body are 413 and 400. DescribeStatus knows nothing beyond 431 and would describe anything else as "Internal error".

The decoder is now able to spill to a file in a given folder once the body passes memoryThreshold. It takes an optional folder and reports Result_CannotStore along with an errno from GetStoreError. So on the connection side I choose per request whether to pass the folder. I use a folder only when bodyFileFolder is non-empty and acceptsBodyFile is set and returns true for the parsed head. The predicate runs on the network thread, and the settings comment already asks it to be quick and not throw. The decoder is built with an empty string otherwise, so a route that does not opt in keeps its old behaviour. After success I take the file alongside the body into head_.request.bodyFile. For CannotStore I log the request line with strerror of the stored error and refuse with 507. That check has to come before the generic non-success branch, or it would fall into the 400 case. I add 507 to DescribeStatus so the reason phrase fits.

For memory after large in-memory bodies, I explicitly drop the request inside the worker lambda once the handler is done. That needs the lambda to be mutable so that request.reset() is allowed. Then I call malloc_trim(0) when the body was at least kTrimAfterBodySize. I read the size before the reset. Trimming after every request would be wasteful, so I only do it past a threshold. A body that went to a file leaves body empty, so it never triggers the trim. That is fine, because the decoder kept at most around the threshold in memory. malloc_trim comes from malloc.h, which ties this to glibc. That probably still needs a look for any non-glibc build.

The decoder tests already cover spilling, the no-folder and small-body cases, the empty folder afterwards, and ENOENT for a missing folder. On the server side, a test should check three things. A route accepted by acceptsBodyFile gets a bodyFile with an empty body. A route it rejects still gets the body in memory. A bad folder yields a 507 response and the connection closes. The handlers also need updating to read bodyFile, as StoreInstance now does.